Every search criterion that can discard a primer or a pair is described separately in several places: the primer judge's verdict codes, the relaxation advice rules, the search log's discard lines and the command-line counter lines with their JSON keys. Each spells out the same label, counter and enabling option by hand, so adding or renaming a criterion means editing all of them and hoping they still agree. I want each criterion described once, with every consumer reading from that one description. Logs, JSON output, advice and search results should stay the same.

Today `TPrimerWizard::Judge` walks the primer filters in a fixed order. It checks the last base for GC or AT, then Tm, then 3'-tail GC, then overall GC, then tail and full self-dimer annealing, then additional priming sites and additional tail sites. At the first failure it returns a dedicated constant such as `kLastBaseNotGC`, `kTmNotInRange` or `kAdditionalTailSites`, and `kAccepted` when every enabled check passes. Those constants are one more private list of criteria. The advice code keeps `kRules` with its own keys and counter pointers. The log hand-writes a line per option, and the CLI has `kPrimerLines` pairing labels, JSON keys, counters and snapshot options. Nothing ties these lists together.

The plan is a shared table, `kSearchCriteria`, in `search/searchcriteria.h`, keyed by a `TCriterion` enum. Each row carries an id, a label, a counter member, an advice order and whatever tells whether it applies under the current parameters. In the judge I swap each bare constant for `VerdictOf(TCriterion::...)`. The caller then turns a verdict back into a criterion and its counter through the same table, not through a second switch. I keep `std::uint8_t` as the return type and leave `kAccepted` as it is, so the caller's accepted test and the counters stay compact.

Another option would be to keep the `k...` constants and just add a lookup from constant to row. That leaves two numbering schemes that can drift apart, which is exactly the problem. Deriving the verdict from the enum means a new criterion gets its verdict for free. The advice side also stops sorting by array position. It builds `kAdviceOrder` at compile time by sorting rows on `AdviceOrder` and breaking ties on `Id`, so the order in which relaxations are tried and shown stays deterministic however the table is laid out.

The order of the checks in `Judge` must not change. A primer that fails several filters is charged only to the first one that fails, so reordering would move counts between lines in the log and JSON. The GC and AT end tests still read `p.back()`. The Tm bounds stay inclusive on both ends. The tail GC still divides by `params.PrimerTailLength` even when the candidate is shorter. Those bodies stay as they are; only what gets returned changes. `VerdictOf` must never produce the value of `kAccepted` for any criterion. That probably needs a static assertion next to the table.

Other consumers move over together. The log's primer and pair blocks become one `DiscardLines(pairs, ...)` that iterates counted rows and prints those `Applied` under the snapshot. The CLI keeps only the totals and accepted lines in `TCounterLine` and drops the per-option member pointer. The advice code reads parameters through `TParamId` rather than string keys. The old pair log printed the Tm difference line unconditionally and listed the two annealing counters under pairs too. I still need to check that the table's applicability rules and the pair/primer split reproduce exactly those lines and their order.

Tests should pin several things. Each rejection path in `Judge` should land on the same counter it did before, using candidates built to fail exactly one filter. Log text and JSON keys for a fixed search should match the current output byte for byte. The advice ranking for a known over-constrained search should be unchanged, including ties. The table should also be checked for unique ids, and every criterion with a counter should map to a distinct non-accepted verdict.